Expressions cannot use floor, ceil, round, trunc or a Python-style modulo today. Users porting NumPy-style code need them, and they must give the same bits in compiled kernels as in the interpreter. Rounding should use IEEE round-to-integral, with round breaking ties to even. mod should take the divisor's sign. Compiled kernels must also still link on hosts whose CPU lacks a rounding instruction.

The JIT's runtime symbol map is the whole list of what a kernel may call. It holds the libm operations, fma, sincos, the libmvec vector variants and the scratch memory. Nothing else from the process resolves. The new operations are appended to the operation table: floor, ceil, round and trunc as exact operations, and mod as a rule. The lowering turns the roundings into llvm.floor, llvm.ceil, llvm.roundeven and llvm.trunc. On a host without a rounding instruction, LLVM lowers those intrinsics to calls named floor, ceil, roundeven and trunc, and those names would fail to resolve. mod calls fmod, as the C library operations are called, and then applies the divisor's sign with a compare and select. So fmod has to be in the map as well.

I am only adding entries to the map: fmod with the Binary signature and the four roundings with the Unary signature. I am not widening resolution to the whole process, because the header comment says what a kernel may call is fixed here. roundeven is the right name, not round, since C's round breaks ties away from zero. I update the header comment to match. A test should compile floor, ceil, round, trunc and mod, with ties, negative zeros and NaNs, and compare the kernel's bits to the interpreter's. It should probably run without SSE4.1 as well, so that the fallback calls are exercised.